Several authenticated service routes can hold their handler for a long time: restarts wait for the service manager with no time limit, settings writes for the OPC UA, Influx and buffer services and adding or removing OPC UA services or nodes probably wait on a service restart too, and log tails stay open while the client reads them. Today they are declared like quick calls, such as reading a config or status. Slow service-manager work or a slow reader could then tie up capacity meant for short requests or run into limits meant for them. These routes should be served as long waits, apart from the quick ones.

In setupServiceRoutes every route under /services is registered with only its handler and, for writes other than deletes, a body option: kSettingsBody for settings bodies and kNoBody for restarts. Nothing tells the router that OpcuaRestartService or BufferRestartService may block on the service manager indefinitely. Nothing says that OpcuaGetLogs, BufferGetLogs and AmqpGetLogs may take as long as the client takes to read a tail. So they probably share a lane and its limits with calls like OpcuaGetStatus or InfluxGetConfig. The cost is that a few stuck restarts or slow log readers can crowd out short requests.

The router already describes per-route behaviour through options passed after the handler. The same kind of option also marks portal calls, system cleanup, updates, reboot and mode switches in the other route files, and log-in gets its own. So I wrap each affected route's option in waits(), keeping the body option inside it as waits(kSettingsBody) or waits(kNoBody), and use plain waits() where there was none. Per-route tagging fits better than moving the whole /services group: GET /config and /:id/status stay quick, and only calls that wait should leave the ordinary lane. A short comment at the top of the group records the three reasons.

The OPC UA writes that touch running services all get it: set config, add, delete, delete nodes, and both restarts, the /all restart among them. The Influx and buffer config writes get it, and so do the three log tails and the buffer and AMQP restarts. The body options must be kept exactly as they were, so that body limits and refusal before reading still apply to waiting routes. AmqpSetConfig keeps its current options. Whether it restarts its service the way the other settings writes do still needs a look.

Because a log tail may now be streamed to a slow reader, I want a handler test in which a tail far larger than one streamed piece, with escapes, multibyte characters split across cuts, invalid bytes and carriage returns, comes out byte for byte equal to the same message written whole, with the JSON content type. A routing test could also check that a blocked restart does not delay a config read.